When a member asks for a new password, the answer should take the same time whether or not the ID is known. Today a slow mail program delays the answer for known IDs only. The reply should come on time while the mail is still sent.

CommandForgotPw already measures time from `started` and aims to answer after `kResetAnswerMilliseconds`. For a known ID, though, it calls SendMail and waits for the mail program to finish, and that wait can run past the target. Shortening the program's timeout is the wrong fix, because the mail would then be killed and lost. Instead I compute how much of the budget remains, clamp it at zero with std::max, and pass it to SendMail. SendMail has to accept this limit and probably forward it as `detach_after_ms` to platform::RunProgram. RunProgram then writes the whole message first and stops waiting once the time is up, leaving the program to finish on its own.

Edge cases: when the budget is already spent, `left` is 0. The input must still go in whole, and the program must be detached rather than killed. On POSIX, detached children have to be reaped so they do not stay zombies. A detached program's stdout and stderr should go to the null device, since a resident process's descriptors may be its connection. A test should pin down that a run with a detach time of 0 reports started, detached and input_taken, and not timed_out.